splitAtLines should split a table into the requested number of pieces, each made of whole lines and about an equal share of the text. When one line is much longer than the others, an early piece can take everything, leaving later pieces empty even though there are enough lines to go around. Every piece should get at least one line whenever the table has enough of them.

For each piece before the last, splitAtLines takes the share size*k/count, clamps it to the current start, searches for the next LF from one before that point, and cuts just after it. The only guarantee is forward progress. Nothing reserves lines for the pieces that follow. If a long line near the end pushes an early share's LF search past every other line, that piece swallows the rest of the table. Every later piece then finds no LF, gets end equal to size, and comes out empty. Adjusting the byte target cannot fix this, because the search knows nothing about how many lines remain.

So I will collect the position after each LF first, then work in line indices. A piece still ends at the first line whose end reaches its share, so balanced tables split exactly as before. The difference is that the piece's last line is capped at lines - 1 - (count - k), which keeps one line back for each later piece. The final piece is simply everything from start onward, including any text after the last LF. When there are fewer LF-terminated lines than pieces, the cap drops below the piece's first line. The piece is then empty, so the empty pieces come first and the lines go to the later ones. The result always has count pieces when count is at least one.

Tests should cover:
- a short table followed by one very long line, where no piece may be empty;
- a balanced table, where the cuts stay the same;
- fewer lines than pieces;
- a missing trailing LF;
- that joining the pieces gives back the table.